When the update server is slow to send a file's first bytes, the status line keeps showing whatever the previous step said, such as "Checking files", so the user cannot tell which file is being fetched or that the program is simply waiting on the server. Until the first bytes arrive, each file being downloaded should be named and the status should say that the server is being awaited.

Today a download begins while the status text still holds the text of the step before it. Nothing updates it until bytes flow or trouble is reported through SayTransferTrouble. On a slow server that stale text can stay up for a long time. The fix belongs in TRuvDM: a SayWaitingFor(name) that sets the status from a new user text, index 162, with "%s" replaced by the file's name. The download paths call it just before each transfer is requested. That way the status is right per file rather than once per batch. A message set once for the batch would still show the first file while later ones wait. Trouble and progress messages still take over once they come.

The test must read the status at the moment the server sees the request, before any byte can reach the client. So I hang an observer on the server for requests to kHost and record StatusText() under a mutex. I also make those requests slow with a 300 ms Delay fault. I seed the status with "Checking files" so a stale value would show. With two files, a.dll and b.dll, the recorded list must be exactly the two waiting texts, in order. The worker's database download needs the same check, with its own name, "Baza plytki.fdb".